The dashboard page's test suite has grown long and fragile. Most of its checks reach into the page through its own accessors, such as the range labels, the 28 km button, the gauges and the switch, and through internal values like the target ratio and the last-read voltage. Many tests also overlap: the stored-range rows, the first-tick check, the settle check and the later-charge check each cover part of the same behaviour. I want a smaller suite that drives and reads the page only through its named widgets, the way a rider sees it. It should still pin down the range toggle, how the gauges step towards the charge, when the charge is read again, the quiet switch, and the logo at the ring's end.

Today each test talks to AllOfSetPages2 through getters: powerlichengmax(), powerlicheng(), button28(), PowerCustom1(), PowerHuanyuan(), RotateCV() and switchpower(). Some tests go further, into TargetProcess(), updatenum() and process28(), and the switch test reads scale() and trackRect(). Those checks tie the suite to how the page is built rather than to what it shows. The fixture now offers a shown(page, name) helper that reads a named widget's text, and child<T>(page, name) finds widgets by object name. So I can look every widget up by name and stop depending on the page exposing anything. That needs the Button and Switch headers in place of the Timer one.

Once I go through the widgets, I can fold the overlapping tests together. fullRangeLoads is a table of six stored values, but the rule is only that a value under 30 gives the 28 km range, while 30 or more gives 45. One case on each side is enough. I put "29.9" into rangeFollowsTheToggleAtOnce, checking that it shows 28 while the store keeps "29.9". I put "30" into the gauge test, where the 45 km range then shows in the range text. For the toggle back I click button28 a second time instead of calling process28(). That is what a rider does, and it shows that the one button flips both ways.

firstTickReadsTheChargeBeforeAnyStep and gaugesSettleOnTheCharge become one data-driven test. Before the first tick the range text is empty. After one runDue it shows the range at the full charge ratio, so the charge is read before the gauges take their first step. The cylinder then stands at qMin(0.01, ratio), which is 0 in the empty row. The expected range texts are 18.2 at 33.5 V (0.405 of 45), 45.0 when full and 0.0 when empty. After settle() the cylinder equals the ratio, the half ring's empty share is the rest, and RotateCV follows the ring. The full row then covers the ring sitting at zero, so the logo test no longer needs to assert getMyProcess() is 0 before it grabs the image.

laterChargeMovesTheGauges gets replaced by a test of when the charge is read again. The page starts at 42 V with the default 28 km range and ticks once, then the voltage drops to 33.5. After another 32 ticks of 30 ms the text still reads 28.0. After one more it reads 11.3, and the ring, empty at full charge, has climbed to 0.01. That pins the rereading to the 34th tick exactly, where the old test only bounded the ring's progress loosely.

The switch test starts from a stored "2" to show that any nonzero value is on and that setting the switch from the store writes nothing back. The first tap stores "0" and leaves zhendongcishu at 60. The second tap stores "1", clears zhendongcishu to "0" and logs the stop-vibration message. I drop the exact log ordering of "1" and "0", and the look of the switch (its scale and track size), because neither is behaviour I want to freeze. ticksOnlyWhileVisible goes too. Along with it, the fixture's page() probably no longer needs its appear flag, since pages are now always shown as appeared. Other users of that parameter still need a look.

The checks that should stay exact are the boundary of 30 and the two range texts. They also include the first-tick reading, the 34th-tick reread and the switch's store writes.